When an item exactly covers a macro invocation's expansion, from its first to its last character, the listing nests it wrongly. The opening tag lands before the alternative and the closing tag after it, so the markup straddles the alternative boundary instead of sitting inside the expansion it belongs to. The item's tags should open and close inside the alternative. Extra closing tags on that same last character must not repeat text. An item that begins just after the expansion must stay outside it.

In CopyThroughSegments, any target up to and including a segment's preTokenStart is copied from the source side. So a non-inclusive start tag on the expansion's first character is written before @ALT@ opens. CopyWithinLine stays in an open alternative only while target < preEnd, unless alternativeToLineEnd is set. An inclusive closing tag on the last character has its target equal to preEnd, so it leaves the alternative first and lands after @/ALT@. I plan to pass the inclusive flag down from CopySourceUpTo. A non-inclusive target equal to preTokenStart of an invocation segment should open the alternative. Same-text and whole-line segments, and inclusive targets there, keep the old behaviour. Inside an open alternative, an inclusive target equal to preEnd should stay in it.

Once a tag can open the alternative at its very start, OpenAlternative should not move preprocessed.copied backwards. It should take the max with preTokenStart, so earlier copied text is not written again. I would rather gate on inclusivity than shift preEnd or preTokenStart by one. Shifting would also pull in items that start right after the expansion. The test should cover a start tag at column 5 and two closing tags at column 27, all nested inside the alternative with no repeated text. It should also show that a start tag at column 28 lands after @/ALT@.